The FTP options dialog's read-only working-folder field has no name for screen readers. Assistive technology announces it as an unnamed edit box, so users cannot tell what path it holds. Saving the options also sets and restores the wait cursor by hand. If anything leaves that span early, the cursor stays stuck. The field needs a clear Polish accessible name, and the busy cursor needs handling that restores it reliably, the same way as in the other windows.

In FtpOptionsDialog's constructor the workingFolder_ line edit gets an object name and is made read-only. It has no accessible name and no label buddy, so it is probably announced with no name. I'll give it an accessible name, "Katalog tymczasowych plików FTP", which matches the band title. In confirm(), the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before ftp::writeOptionsFile and restoreOverrideCursor after it. An exception thrown from the write would skip the restore. The RAII BusyCursor that the remote browser defines privately is moving into the shared widgets/ui_helpers.h, so this dialog can include that header and use it.

The one subtlety is scope. The error prompt has to appear with the normal cursor, and so does done(QDialog::Accepted). So I'll put BusyCursor in its own inner block that covers only the write, with `written` declared outside that block. Putting the guard at function scope would keep the wait cursor up during prompts_.error. What a test should pin down: after confirm() returns, QApplication::overrideCursor() is null, whether the write succeeds or fails, and the edit's accessibleName() equals the new string.